The engine and the route helper each keep their own class for closing a file descriptor at scope exit: OwnedFd in the engine, ScopedFd in the helper's header. They differ in method names. One shared owner is wanted, so descriptor handling reads and behaves the same everywhere and only one copy needs maintaining.

In ChildProcess::Spawn, fds the child would inherit that are not above the highest target slot get duplicated upward. The duplicates are held in a vector of OwnedFd, and each is later checked with valid(), because an fcntl failure shows up as an invalid descriptor. The helper has the same idea under another name: ScopedFd, with get, release and closeNow. Keeping two near-identical RAII wrappers invites drift. So I'm moving both sides onto one shared type, UniqueFd, in common/unique_fd.h. Here that is just the include and the two places that name the type. The spawn logic stays the same, provided UniqueFd keeps valid() and is movable, so it can still live in a vector.

Other call sites have to follow. The helper's closeNow and release become Close and Release, and Close must still report whether close() succeeded, since saveRouteState uses that result. Tests should show that the fd survives a move inside the vector, that the moved duplicates land above the highest pass slot, and that a failed duplication still makes Spawn return false.